The app's visible text is hard-coded Chinese, so it cannot be translated. The navigation buttons have a particular problem: each one uses its label both as the shown text and as the name of its icon under ":/img/". Translating a label would therefore break its icon. The labels should be translatable while the icons keep loading.

Today Navbtn takes a single string, btntext. iconPath() builds ":/img/" + btntext, adding "_s" when the button is enabled and either checked or hovered. paintEvent draws that same btntext inside a fixed QRect(36, 0, 80, 20). As soon as the caller passes a translated label, the resource lookup misses and the icon goes blank. The icons are named after the Chinese labels, so the untranslated Chinese string must still reach the lookup. I'm splitting the constructor into an icon name and a display text, and storing iconName separately. The caller then passes the raw QT_TR_NOOP string as the icon name and tr() of it as the label. I prefer this to renaming the image resources to ASCII, because that would touch every asset.

Translated labels may be longer, so I'm exposing the label rectangle as a static textRect() instead of an inline literal. That lets callers or tests check whether the text fits in the 80-pixel width. This work also includes wrapping the other widgets' strings in tr() or QT_TRANSLATE_NOOP. A test should confirm two things. First, iconPath() still resolves to ":/img/主页" or ":/img/主页_s" when the text differs. Second, paintEvent draws btntext, not iconName.